The text engine's public surface has grown too wide. It has flat accessors for selection state, block columns, paragraph text and display-line columns, all sitting beside the editing operations. Selection state and the paragraph and line views should be reachable as their own objects from the engine. That way the engine's own interface stays focused on changes, undo and search. Callers such as find-previous need to keep working the same way.

The engine header is being reorganised. It now hands out the selection through a read-only selection() and exposes paragraph and line views. It drops selStart, selLength, anchor, selectionLow/High and the block-column getters. findPrevious in FindReplace uses three of those: selLength, anchor and selStart, which it uses as the caret. On a forward match it also calls the engine's own selCol/setSelCol to step the caret back over the match's width within its line. So this function has to move to the new accessors: length, anchor and caret on the selection, and the caret column through lines(). The logic stays the same.

What a test should pin down is the "catcat" case. A backward match must not step back a second time and skip a match that ends where it begins. A forward match must still step back over itself.

I would like to keep setSelStart on the engine. The observers and the undo grouping depend on it, and the header comment says the selection moves only through those calls. The caret column, though, now goes through the lines view. I still need to confirm that setCaretColumn there routes back through the engine, so that observers are told and undo steps break as they did. Other callers of the removed getters need updating too. The editor widget and the tests are two I know of.